Long strings coming from the product are cut into chunks by unit count alone, so a chunk of text heavy in non-ASCII characters, quotes, backslashes or control characters can produce a JSON frame bigger than the browser accepts, and that message is lost. Each string chunk should be as large as it can be while its whole frame still fits the browser's limit, and a surrogate pair should never be split across two chunks. Byte-array chunking should keep joining cleanly into one base64 text. Whether the launch reply was actually sent should also be readable from outside the reader thread.

Right now the Deserializer cuts strings at kStringChunkUnits (450000) units and byte arrays at kByteArrayChunkBytes (399999). A unit count is a poor proxy for frame bytes: Qt's JSON writer turns a control character other than \b, \f, \n, \r and \t into a six-byte "\u00XX", a quote or backslash into two bytes, and BMP characters into up to three bytes of UTF-8. A chunk of 450000 such units can overrun kMaxMessageLength. So I want a static stringChunkLength(QStringView) that counts the JSON bytes of each unit and stops at the first unit that would go over the budget. I derive that budget once by rendering an empty chunk message with "end" set and the widest "jSeq" that sendMessage can stamp (qint32 minimum), rather than hand-coding an overhead. Since most text is plain, blocks of 64 units with no escapes and no surrogates get counted without per-unit branching, and I fall back to per-unit counting only near the boundary or on irregular units.

The edge cases are surrogates. A well-formed pair costs four bytes and moves two units, and it may go one unit past the unit limit so it is not split. A lone surrogate is written as "\uXXXX", six bytes. The caller must not hand over a view that ends in a high surrogate whose partner hasn't been read yet, so the reading side, probably through a helper like readUnitsInto, has to fetch at least one unit past that point. Splitting byte-array sizing into byteArrayChunkLength keeps the multiple-of-3 rule in one place. I am also factoring the launch reply into reply() and recording it in an atomic m_replied, exposed as replied(). The main thread can read it while the reader runs, and the value is final once the thread ends.

Tests should cover runs of escaped characters, three-byte characters and surrogate pairs. Each frame length must stay at or under the 1048576 browser limit, while chunks still fill the frame closely, and pairs must survive the chunk joins.